The Batch benchmarks report only items_per_second, so anyone wanting the cost of one row has to take the reciprocal by hand. We want the time per row shown directly in the output, so runs for different batch sizes can be compared at a glance.

Right now Batch calls SetItemsProcessed with iterations times n. Google Benchmark turns that into items_per_second, and the header comment tells readers to take its reciprocal to get time per row. That works, but it is awkward when comparing n = 1 against n = 100000, where what matters is cost per row. I could divide manually and store a plain counter, but then I would have to supply the elapsed time myself. A Counter with kIsRate | kInvert on the total row count lets the library divide by elapsed time and invert the result. That gives seconds per row, which the output formats as time.

I am keeping SetItemsProcessed, so items_per_second stays for anyone who reads it. The header comment should point at per_row instead of the reciprocal. Worth checking: the counter value is iterations times n as a double, so at n = 100000 it is large but exact enough. A quick run should confirm that per_row roughly equals the inverse of items_per_second.